The Python binding functions still build terms by hand, spelling out node kinds such as "identifier" as string literals at each call site. They should go through the core constructors instead, so that the bindings and the core cannot drift apart on how these nodes are shaped.

Right now kovel_name wraps its text argument with leaf("identifier", ...). The lift functions in the sibling file no longer do this kind of thing: the integer and string cases of klift and klift_html go to core constructors, with no decimal formatting or HTML escaping done locally. The literal in kovel_name duplicates knowledge that belongs to the core term construction, probably what kterm/construct.hpp offers. I want kovel_name to call identifier(...) directly. This mirrors lift.cpp, which hands its cases to lift_int, lift_str, lift_html_int and lift_html_str rather than keeping lambdas. I prefer that over keeping a local helper per binding file.

The header split also moves with it. frame.hpp goes away in favour of args.hpp, boundary.hpp, conversions.hpp, errors.hpp and signal_poll.hpp, so the includes here need updating to match what Args, guard and to_text now live in. A test should check that name("x") still yields the same identifier term, in its repr and its postcard round-trip, as before.